"Generate Full Port Report" still does nothing end to end. The code can turn a port's termios state into the 30-row report text, but nothing reads a real port, asks where to save the result, writes the file, or shows it to the user. The report has to describe the device that COM n actually names, exactly as its driver holds it, so the port must not be reconfigured first and no other device may stand in. If the port will not open, the user gets a warning instead of a report. If the file cannot be created, the user gets a message. Otherwise the saved report opens in the desktop's text handler, or failing that in the user's $VISUAL or $EDITOR.

Right now `PortReportFromDriver` builds its values from its own `PortDriverState`, a termios plus an optional modem-bit word. The serial port layer already returns a `SerialDriverState` from `ReadDriverState`, and that type holds `line` together with `modemLines` and a separate `modemLinesKnown` flag. Two structs describe the same thing. I'll drop `PortDriverState` and change `modemLines` to `std::optional<int>`, so "a pseudo-terminal has no modem lines" is stated once. The report still treats that case as 0 through `value_or(0)`.

The real gap is the path from the menu to a file. Opening the port the usual way would spoil the result. `Open` goes through `OpenFirstAvailable`, which can fall back to another device. `OpenConfiguredPort` applies the live line settings and the 20 ms read time-outs. Either one means the report describes something other than the device COM n names as its driver holds it. So the serial port needs an `OpenAsIs` that tries only the first resolved device and configures nothing. `ReadPortState` then opens, reads, and always calls `ClosePort`, including when the open fails.

To keep the run testable without a window, the save dialog and the opener come in as hooks in `PortReportHooks`. Opening the file is a chain: the desktop's text handler first, then `EditorCommandLine`, which takes $VISUAL and otherwise $EDITOR, splits it at blanks so "gedit -s" works, and appends the path as a single argument. `StartDetached` uses `QProcess::startDetached` with no shell, so blanks in the path need no quoting. If no editor starts, that is not reported; the file is already on disk.

The edge cases are these. If the port fails to open, the user gets the `kUnableToReadPort` warning before any dialog, because there is nothing true to print. A cancelled dialog ends the run quietly. A failed write shows `kUnableToCreateReport` followed by the path. `WritePortReport` counts the write as successful only when both `fputs` and `fclose` succeed, so a short write is not reported as success. When both editor variables are empty or unset, the command is empty, and nothing is launched.

The existing report tests need to move to `SerialDriverState` with `line` and `modemLines`. New tests should pin down the following:
- `EditorCommandLine` prefers $VISUAL, splits words, keeps a path containing spaces as one argument, and is empty when neither variable is set.
- `OpenInEditor` does not launch when the desktop hook succeeds, and does launch when it fails.
- `GenerateFullPortReport` never calls `choosePath` for a port that won't open, and writes nothing after a cancelled dialog.